In a Valve-format map, the brush/face dialog treats a face's texture offsets the way it does for a standard map. It shows the old whole-number offsets and does not accept decimals. What the face actually stores in a Valve map, its texture axes and their offsets, is never shown or edited. Editing a Valve face should open with that face's real axis offsets, accept any number, and write the values back to the axes. A new brush made in a Valve map should also accept such offsets. Standard maps should behave as they do today.

Right now LoadFromFace takes a lone BrushFace and fills the offset boxes with std::to_string of its integer xOffset and yOffset. A face on its own cannot tell whether its brush carries Valve axes, because those are held per brush in m_valveAxes and indexed by face. So the loader has to take the brush and a face index. When brush.HasValveAxes() is true, it should read uOffset and vOffset from the axes, format them in their shortest exact form with FormatShortest, and set numberOffsets so the fields accept any number instead of 16-bit integers. Otherwise it keeps the old integer formatting. MakeNewBrushFields also needs the map format, with a standard default, so a new brush in a Valve map opens with numberOffsets set too.

I'm changing the signature rather than adding a second overload that takes a ValveAxes pointer. Every caller already holds the brush and an index, so passing those is simplest. It also means a face without axes can't accidentally show a decimal offset. SetBrushTexture should route each face through ApplyFaceTexture, so that writing values back updates the axes for Valve faces. NewBrush must give the brush axes (GiveValveAxes) before setting its texture, and the command code must pass doc.m_mapFormat.

In the transfer tests, the edit case has to build a one-face CMapBrush. Its assertions should check that numberOffsets stays false for a standard brush, which is what guards the standard path. The unchanged-values round trip now loads from f.World() at index 1, and it must still leave the face byte-identical. In the command tests, a Valve face edit should take 12.25, and a rotation change should turn the axes. A standard map should still reject 12.25. A new Valve brush should get unit, orthogonal axes.